A posted name that is nothing but a broken character, such as a lone lead byte inside tags, ends up as an empty name instead of the default one. The plain copy of the name can also end in half a character, which breaks the quoted field it is written into. Both must be fixed.

In CommentPosterName the name has its control characters stripped, then RemoveTags runs. If that leaves it empty, defaultName takes its place. Next, CutLength sets plain, and only the return value goes through EndOnCharacter, before Escape. So plain can keep a trailing lone lead byte. Per the intent I'm recording in a comment, a field that ends in half a character takes its closing quote along. The empty check also runs before the trim. With "<i>\x94</i>", RemoveTags leaves just "\x94", which is not empty, so the default is skipped, and then EndOnCharacter drops the byte, giving an empty name.

I'll apply EndOnCharacter right after CutLength and store that in plain. The empty check then looks at the final plain text, and Escape runs on plain, so the returned name and plain agree. The default name gets the same cut and trim, so its plain form is bounded by kCommentNameBytes and ends on a whole character too. A test case should post "<i>\x94</i>" and expect the default name "名無し". The existing "末尾\x82" case should still give "末尾".